With several drawing windows open, a window that is not the active one can reset the shared menus and tool buttons whenever it repaints, for example after tiling or resizing. The frame's commands then reflect the wrong document. They should always follow the active window, including after a window is closed.

Right now EnableSet and EnableSet0 in TForm1 write straight into the frame's shared controls_, turning File1, the labels and the editing commands on or off to match this window's figure (DelFlg and so on). Every form calls these from its own paint path. That means a background window being repainted overwrites what the active window set up. I want both functions to return early unless this form is the frame's activeForm() or no form is active. To ask that, the frame link needs an activeForm() accessor, so I will add a pure virtual to FrameLink and mark TMF's version as an override.

Returning early only helps if the active window does set the state when it matters. So the subWindowActivated handler should call EnableSet on the newly active form. formDestroyed should call EnableSet on whichever window is active next. When the last window closes, UpdateMenuItems still has to turn the tools off. activeForm() runs during destruction, so it should match forms by address and not use qobject_cast. A test should open a drawn window and then an empty one, and check that repainting the drawn one leaves TeXPDF disabled. It should also check that closing the empty one brings the drawn window's commands back.